Pictures are now laid out and drawn on several threads at once, but the shared residue colour palette and the shared table of mark colours (underline, overline, caret) still assume a single thread. Two threads adding colours together can corrupt the tables or hand out clashing indexes. A reader can also see storage that is moving under it while another thread adds an entry. These tables must work correctly from many threads at once. An index, once given out, must keep meaning the same colour everywhere for the life of the process. Colour lookups while drawing should stay cheap.

Today the palette keeps a vector of colours and a map from packed colour to index. Its intern either returns an existing index or appends a new entry. Once the table holds kTableCapacity entries it falls back to the nearest existing colour. PaletteColor and getMarkColors read the vectors directly, bounded by size(). MarkTable works the same way, keyed by the three packed mark colours. None of this has any locking. With models now read and drawn on several threads, two concurrent interns race on both the map and the vector. A reader can also index into the vector while a push_back reallocates it. The palette reserves only 256 entries and the mark table reserves nothing, so reallocation does happen.

Making the tables per thread is tempting, because that is what I am doing for pens, brushes, the glyph memo, the residue factory and the layout device. It is wrong here, though. A residue stores only a 16-bit index, such as marks_, and it may be interned on one thread and drawn on another. The index-to-colour mapping has to stay process-wide. A plain mutex around every read would work, but PaletteColor and getMarkColors sit on the drawing path and are called per residue. Paying a lock on each of those calls is what I want to avoid.

So I split writers from readers. Adding takes a mutex. Each table reserves the full kTableCapacity up front. Because the vector never holds more than that, push_back never reallocates and data() never moves. After each entry is written, an atomic count is stored with release ordering. Readers load it with acquire and read data()[index] only below that count. Anything at or beyond it gets the same fallback as today: black for the palette, a default MarkColors for marks. Reading through data() instead of size() avoids touching the vector's end pointer, which a writer is updating. The cost is the memory for the full reservation in each table, and I accept that.

Interning also happens often, because every model resolves its colours. For the palette I add a thread_local cache from packed colour to index in front of the locked add. A model uses only a few colours, so after the first call each thread usually answers without the lock. Caching is sound because entries never change once added. Even the nearest() answer for a full table stays valid, since nothing can be added after that point. The constructor calls intern before any other thread can see the object, because the function-local static is initialised once. That only fills the constructing thread's cache. MarkTable interning is rarer, so I just lock it.

The rest of the threading work goes with this. Pens, brushes, glyph memo, residue factory and layout device become thread_local. The performance manager gets a mutex, since timers now record from several threads. I still need to check that nearest() reads the colours only while the add lock is held. I also need to confirm that the mark table's elided capacity check behaves like the palette's under the lock.

A test should intern overlapping sets of colours and mark triples from many threads at once. It should check that equal inputs always get equal indexes and that every index reads back the right colour from any thread. PaletteColor should be read in a loop while new colours are still being added. An index past the published count should give black or default marks. I would run this under a thread sanitizer to catch any unsynchronised access that remains.